The device operations interface takes every texture, render target surface and shader as a bare void pointer. Nothing stops a caller from handing a surface to SetTexture, a pixel shader to SetVertexShader, or some unrelated pointer anywhere. The Direct3D-backed implementation has to cast blindly at each call, and the state cache stores these objects as untyped pointers too. I want these parameters to carry their real object types, so mismatches become compile errors. Callers, the real device wrapper and the recording test device should all keep working. Behaviour at runtime must not change.

Today DeviceOps declares SetTexture, SetRenderTarget, GetSurfaceSize, SetVertexShader and SetPixelShader with void* parameters. The Direct3D implementation then static_casts each one to IDirect3DBaseTexture9, IDirect3DSurface9 or the shader interface before forwarding it. The cast trusts whatever the caller passed, so a mix-up between a texture and a surface compiles cleanly. It is only caught, if at all, inside the driver.

For shaders the simplest move is to use the D3D interface types directly, forward-declared as structs. The header then doesn't need d3d9.h, and the Direct3D wrapper can pass the pointer straight through with no cast. Textures and surfaces are different. The project already has its own types for these in device_textures.h, DeviceTexture and DeviceSurface, so I'll use those rather than IDirect3DBaseTexture9 and IDirect3DSurface9. The wrapper then converts them with AsInterface from device_handles.h. That keeps the texture side of the interface in the project's own vocabulary and puts the conversion in one place. I'm not going to wrap shaders the same way; the forward-declared interfaces are enough for now.

Other code has to follow. RecordingDeviceOps needs its overrides updated in both the header and the source. Its Record calls still take a const void* for the pointer, so they keep working as they are. Tests need distinct typed pointers that are recorded but never dereferenced, so I'll add a small FakeDeviceObject template that reinterpret_casts a storage address. DeviceStateCache fields also need typed pointers: renderTarget, drawTexture, blendTexture, volumeTexture, the shaders and the vertex declaration. Free functions like SetDeviceTexture should take typed parameters too, and every caller that stores or passes these has to be checked.

GetSurfaceSize keeps its null check returning E_POINTER before converting. Tests should pin down that the recorded pointer for SetTexture, SetRenderTarget and both shader setters is exactly the address passed in. They should also show that GetSurfaceSize still reports the configured width and height. The main check is that code mixing the wrong object types no longer compiles.